When the settings name a log file that is the destination workbook, whether by the same path, another spelling of it, or a link to it, the log opens and empties that file before anything refuses it. The user's old workbook is lost. Such a name should be refused before the log touches the file.

Today set_logfile only checks that the log's directory exists, then hands the name to tk_log and enables it. The clash with the destination is caught later, in check_logfile_apart, called from check_dest. By then the log has already written its first line, so the file is emptied. The fix is to check in set_logfile too, against whatever destination is known at that moment. I am factoring the full_path and stat/inode comparison out of check_logfile_apart into a shared helper so both places use the same test. The later check still matters, because the destination may only be settled afterwards.

The base class offers dest, but quillet_convertor appends the extension of the format. So I am adding a virtual known_destination, which that class overrides. It also needs the format set before udb_converter::load_profile runs, which is probably where the log file is set. A test should cover the same path, a "./" spelling and a symlink. It should expect the exception, a log that is still disabled, and an old workbook left unchanged.